The test suites each carry their own scratch-folder helper. One includes a local "TempDir.h" with a file() method. Another includes "TempFolder.h". The undo-log tests define a private class with File(). This makes tests inconsistent and harder to maintain. We want every test that needs a temporary folder to use one shared helper from the tests' support area, with a single way of naming a file inside the folder. That way new tests, including the loader and reader tests, all read the same.

In this loader test file, the include is the local "TempDir.h", and paths are built with dir.file(name). That call returns a string handed to LoadPicture, std::filesystem::create_directory, and the ReadWholeFile error cases, so it can also be used with + "/plain". Other suites do the same job their own way. The text reader/writer tests use TempFolder from "TempFolder.h" with write, read, count, path and a / operator. The undo-log tests define their own TempFolder with mkdtemp, remove_all on destruction and File(). Having three copies is the whole problem.

I'm moving everyone onto the shared tests/support/TempDir.h, under vandrel::testing, and bringing the name in with using testing::TempDir inside the anonymous namespace. For building paths I'm going with dir / name rather than keeping file(), since the text tests already write folder_ / "new.his". For the code here to compile, operator/ has to return std::string, or something that converts to one. The string is needed for the Case structs that hold std::string path, for the + "/plain" concatenation, and for the std::string Path() in the undo tests. The expression dir / "folder.tst" + "/plain" parses as (dir / "folder.tst") + "/plain", since / binds tighter than +, and that is a string concatenation. Nested names like "no/such/folder/x.bmp" pass straight through. The helper also needs write, path(), the static read, and count.

No test of behaviour changes; the assertions stay as they are. What should be pinned down is that every suite still builds and passes with the shared helper. The folder should also be removed on destruction even after chmod 0555 is undone, and the tests that count directory entries should still find only their own files.